Two places still carry their own copies of parameter limits instead of using the limits that apply checks against. A randomly drawn flow duration has its lower floor written in by hand. A phase switched to non-eruptive gets mass flux and burst count set straight to 1 rather than to what their edit fields would store at the lower limit. If the limit tables and these copies disagree, generated or type-changed phases can fail the next apply. These values should always agree with the checks.

In RandomFlowDuration the draw is raised to a hard-coded floor of 20 for Hawaiian and 10 otherwise. Only after that does it look up FlowDurationRange, which it uses to nudge the value down past float rounding at the top. So the upper bound already comes from the shared range, but the lower one does not, and nothing ties the two together. I'll take the range once, before either clamp, and use its low (cast to float) as the floor. The existing nextafter loop, which stops at low, then works against the same range on both ends. In TypeChange the NonEruptive branch writes MassFlux = 1 and BurstCount = 1 directly. That bypasses whatever mapping the edit field applies between what is typed and what is stored. Going through EditField(param, NonEruptive, 0).stored and SetParamValue makes the record hold what a user entering the lower limit would get. I don't assume that value is still 1.

This follows the same direction as the checking code, which is moving to ApplyRange and FormatShown so that messages and corrections come from one table. The comments need rewording to match. A test should draw durations for both eruption types across several flow and flowLength values and confirm each one lies within FlowDurationRange. Another should switch a phase to non-eruptive and check that mass flux and burst count equal the field's stored value for 0 and that the phase passes the check. It is probably worth confirming that range.low never exceeds range.high for any flowLength, since the loop relies on that.